Several source files each carry their own private copy of the same small helpers: a check whether a file exists, and a check whether a string is a valid station id (a non-empty run of ASCII digits). The copies can drift apart. Each helper should exist once, shared by every caller.

In this file an anonymous namespace holds a `FileExists` that wraps `std::filesystem::exists` with an ignored error code. It also holds an `IsStationId` that accepts only a non-empty string made up of '0' to '9'. The same `FileExists` body appears in other files, once under the name `Exists`. The same `IsStationId` body is also declared and defined in the request-constants module, where its comment says it guards which ids may become part of a file name or a URL. Keeping duplicates means a fix to one copy silently misses the others.

I am giving `FileExists` one home beside the atomic write and read helpers, taking a `std::filesystem::path`. A `std::string` argument converts implicitly, so callers need no edits, and errors still count as "no". `IsStationId` moves to its own header so that anything needing the id rule, including this file, can include it without depending on the server request code. The request header should keep including it, probably so that existing users of that header still compile. Here I drop both local copies and add the two includes. If I kept the `IsStationId` copy in the anonymous namespace, it would make unqualified calls ambiguous with the shared version.

Tests should pin down that `IsStationId` rejects the empty string and any non-digit character, and that `FileExists` returns false rather than throwing when the existence check fails.